A render pass placed by the user through its controller does not reliably leave the context's pass list. After it is taken off the viewport, given a new id (especially from an empty one), or freed outright, a stale entry can remain, and the next frame may run a pass whose controller is gone. Separately, when such a pass is skipped for a frame or disabled, the begin-scene, canvas-lock, render-pass and FBO bookkeeping does not always return to zero afterwards. Whatever the id, removal should free the entry, and every pass should end only the scenes it began.

A controller-driven pass registers itself in the context's `TRenderPasses` once it has a viewport. From how the failures look, unregistering probably goes by the id the controller holds now, not by the entry it actually added. That breaks in several ways. An empty id may never have matched on lookup. A `SetId` call probably re-registers under the new name without dropping the old entry. Deleting the controller may skip unregistering altogether, so `Frame()` then walks a list that still points at freed memory.

I want the controller to own exactly one entry and remove that entry by identity. Every departure path should run through it: clearing the viewport, renaming, and destruction. A rename should then leave exactly one entry, under the new id. The alternative the code suggests is to keep finding the entry by id and special-case the empty string. That still fails after a rename, because the old id is gone before the old entry is removed, and it leaves the destructor depending on the id never having changed. Removing by identity handles every case the same way.

The second problem is bracketing. When a run is skipped via `SkipRendering()`, or the pass is disabled, the end-of-render path probably still ends a scene, unlocks a canvas, or pops an FBO it never pushed. The counters then drift on either the pass's own renderer or the main pass renderer. I need to check where the controller decides whether it is running this frame. The end side should key off whether the begin side actually happened, not off the enabled flag read a second time. Otherwise toggling the flag between begin and end can unbalance things again. `OnBeginRender` and `OnEndRender` should fire in matched pairs, once per real run and never for a skipped or disabled one.

For tests, I'll use a minimal material source that returns no material and a controller subclass that counts begins and ends. The first test is table-driven over five cases. Two clear the viewport, one with id "Depth" and one with an empty id. Two rename to "Other", from "Depth" and from an empty id. The last deletes the controller. Each case creates the pass, checks it is registered and runs once, then removes it. It then asserts the old id is gone, that the count is the baseline plus one only when a renamed entry should remain, and, in that case, that the new id is present. A further `Frame()` after removal lets the sanitizers catch any dangling pass. When the controller still exists and no entry remains, its begin count must stay at one. After the final delete the count must be back at baseline.

The second test covers a normal run, a skipped run, and a disabled pass. It asserts begins and ends both equal the expected runs: one, zero, zero. It also asserts that `GetBeginSceneCount`, `GetCanvasLockCount`, `RenderPassStackCount` and `FBOStackCount` are zero on both the main pass renderer's context and the pass renderer's context, and that `TContext3D::GlobalBeginSceneCount()` is zero. Those counters may need accessors if they don't exist yet, so I'll have to check.

The removal table stores its callbacks as `std::function`, so the test file needs `<functional>`. While there, I'll move the `framework/log.h` include below the gl context header so the includes stay in alphabetical order.